The socket channel only speaks plain TCP, so a client's secret and operator name cross the network unencrypted, and a client cannot tell whether it reached the real server. I want channels able to run over TLS. A client should check the server's certificate against a CA file (matching the host name or IP address) or a pinned SHA-256 fingerprint. When a check fails, the error should say which one. The server should be able to run the handshake on a connection it accepted. Without TLS, a client should refuse to present credentials to anything outside loopback.

Today Connect resolves the host, connects the socket and turns on no_delay, and that is the whole setup. WriteFrame writes straight to the socket. ReadFrame first waits for the socket to become readable within the idle timeout. ReadWhole then reads the header and grows the payload chunk by chunk, so an announced length alone never reserves memory. Fail maps eof to scClosed. Nothing in this path can carry TLS, so callers have no way to protect a hello that holds a secret.

I'll keep the channel holding a shared TlsContext, set through SetTls. When one is present, Connect builds an asio ssl stream over a reference to the existing socket and stores it in Io, and the stream is reset on every Connect. Rather than duplicate WriteFrame and ReadWhole for two stream types, a small OnStream helper calls a generic lambda with either the TLS stream or the socket. The chunked-growth logic then stays written once.

Reading is the subtle part. Over TLS, a readable socket says little. Decrypted bytes may already sit inside the TLS layer while the socket shows nothing, and bytes on the socket may not form a whole record. So over TLS I skip WaitReadable. Instead I read the first header bytes with async_read_some within the idle timeout and pass them, with their count, into ReadWhole, which reads only the rest of the header. ReadFrame and ReadFrameWithin both go through a shared ReadFrameAfter. For the "within" variant it still computes what is left of the single budget for the rest of the frame, with a floor of one unit.

For the handshake: with a CA file I set verify_peer. If the host parses as an address I check the certificate's IP, otherwise I check the host name and send SNI. With no CA file the client uses verify_none and relies only on the pinned fingerprint, which is checked after the handshake when one is set. That fingerprint is a lowercase hex SHA-256 digest without separators. The format openssl prints has colons and capitals, so I need to confirm TlsContext normalises the configured value the same way. When the handshake fails, I look at SSL_get_verify_result. A verification failure becomes an scCertificate error naming the reason, the CA file and the host; anything else goes through Fail. A peer closing without TLS close_notify shows up as stream_truncated, which Fail should report as a normal close. AcceptTls refuses to run without a server context.

Around this, the header gains SetTls, IsTls, AcceptTls and the private helpers, plus a forward-declared TlsContext. RemoteClient needs a refusal for cleartext credentials. That check runs before connecting when the host is a literal non-loopback IP, hence the static IsRemoteAddress. It runs again after connecting by inspecting the actual peer, hence PeerIsLoopback, because a name may resolve anywhere. The server has to call AcceptTls on adopted sockets, and there is a new scCertificate cause alongside scCleartext.

Tests should build a throwaway CA and a server certificate for 127.0.0.1. They need to cover:
- a successful call over TLS with the right CA and with the right fingerprint;
- refusal with a second, unrelated CA and with a wrong fingerprint, both as scCertificate;
- the cleartext refusal for a remote literal address, checked without sending anything;
- frames larger than one record arriving whole;
- idle and frame timeouts still firing over TLS.